The shared style palette carries a colour, the medium severity's yellow-orange, that only the severity badges use. It sits among the general named colours as though it were one of them. It should belong to the severity code instead, with the same sRGB value, so that the palette holds only general-purpose colours.

Today severityStyle maps Severity::medium to a fixed tone built from Style::mediumSeverity(). That function lives in the style's list of named colours next to red, orange, gray and the rest, and it returns sRGB (0.86, 0.62, 0.0). It is the only entry there that is named for a single use. I want to move it next to severityStyle, into the namespace the severity header already declares, and call it mediumSeverityColor. The header comment describing it moves with it. I am not inlining the QColor into the switch, because the contrast test also needs to reach the value.

The colour itself must stay byte-for-byte the same, so the badge does not change. The declaration and definition come out of the style module. Any remaining callers of Style::mediumSeverity() need updating. The contrast test's named-colour loop is probably the only other one, but I still need to search for more. That test should keep checking that the moved colour gets ink at a worst-case contrast of at least 4.5.